When the browser-keys tests fail because the page never gets the keyboard, the failure says nothing useful. The check is a bare true or false, and it waits out the full timeout even when the client has already given up on the page. A flaky failure then leaves no clue about where the keyboard went, how the host window advertises its focus behaviour, or why the page failed. The check should fail quickly once the client has abandoned the page. Its message should say which window holds the keyboard and what that window is, along with the host window's focus hints and any page failure reason.

Today `PageHasTheKeyboard` returns a plain bool. It waits up to 60s for the page's webview to exist, for `PageWindow()` to be nonzero, and for the probe's focus to sit inside that page window. It then waits up to 30s for `document.readyState` to be "complete". When this runs inside an `EXPECT_TRUE` or `ASSERT_TRUE`, a failure prints only that the value was false. Nothing tells me which of the two waits gave out, where the focus actually was, or whether the client had already recorded a failure on `app_->page`.

I want it to return `::testing::AssertionResult`. Callers keep their `EXPECT_TRUE(PageHasTheKeyboard())` form, and gtest streams the message into the report on its own, so I don't need a separate diagnostic channel. The two waits get separate failure messages: one says the page's window does not have the keyboard, the other says the page did not load.

The first wait's predicate should also return true as soon as `app_->page->failed` is set. Then a page the client has given up on stops the wait early instead of burning the whole minute. I check `failed` again after the wait, because returning early on failure must not be mistaken for success.

I'll build the description in a helper that names the focus holder. It covers None, PointerRoot or the root, the page window or something inside it, the client's window, a child of the client, and the client's frame (a window that contains the client). Anything else falls back to its owner and class through `probe_.OwnerOf` and `probe_.ClassOf`. One case needs extra state: the test that hands focus to a foreign program's window. To recognise "the other program's window" I keep that window in a member, `other_`, and set it right before the `XSetInputFocus` call in the foreign-window helper. The check against it is `Inside(other_, focus)`, which also catches that window's frame. Order matters in this chain. The page test comes before the client tests because the page sits inside the client. The root test comes before the containment tests so that PointerRoot is never passed to `Inside`.

The description also reports the client's WM_HINTS input field and whether WM_PROTOCOLS lists WM_TAKE_FOCUS. A focus failure in a window manager usually comes down to the input model: no input, passive, locally active or globally active. The hints can be absent, or present without InputHint set, so "none" has to be a possible answer. I free what Xlib returns and skip both queries when the client window is 0. Counting the protocol atoms needs `std::count`, hence `<algorithm>`. Finally the message adds the page window id and, if the client gave the page up, `app_->page->failure`.

The existing callers still need a look, to make sure none of them depends on the bool conversion in some way that `AssertionResult` does not allow, such as assigning the result to a bool variable. The behaviour on success is unchanged. What should hold afterwards: a passing run is unaffected, and a run where the page fails ends before the 60s limit with the failure reason in the message.